The test helper that starts a deliverable as a child process, feeds it standard input (from a file or piece by piece through a pipe), waits for a condition and then stops it with a signal is private to one test file. Other program tests need the same ability to interrupt a deliverable at a chosen moment, and copying the class would leave several copies to drift apart. The helper should be available to every test. Its piped mode should also be clearer: today callers pass an empty input string and a bare `true`, which says nothing at the call site.

Right now the test file defines a local `Child` class in an anonymous namespace. Its constructor writes the given input to stdin.txt in the test directory and forks. The child does a chdir into that directory, redirects standard input from stdin.txt or from the read end of a pipe, sends stdout and stderr to stdout.txt and stderr.txt, and runs the deliverable from `MORVANE_BIN_DIR` with execl. `Send` writes to the pipe, and `CloseInput` closes it. `WaitFor` polls a condition every 200 microseconds against a 60-second deadline and kills the child with SIGKILL on timeout. `StopWhen` sends a signal once the condition holds and reports whether a signal ended the process. `Signal` waits after SIGSTOP, and `ExitStatus` decodes the status. The destructor kills a child that a failed assertion left running. All of it works. The only problem is where it lives.

I want other test files to use the same machinery without copying it, so I am moving it into a shared header, programs/child_process.hpp, under the `test` namespace as `ChildProcess`. That puts it next to the existing helpers such as `TempDir`, `WriteFile` and `RunDeliverable`. This file then only needs a `using test::ChildProcess;` and the three construction sites renamed. I am deliberately not redesigning the polling or the timeout while moving it. The interrupt tests depend on the exact timing behaviour (a short poll interval so the signal lands close to the observed point), and changing that together with the move would mix two risks.

The one interface change I do want is the piped flag. `Child(c.program, dir.path(), "", true)` passes an input string that is meaningless in piped mode, plus an unlabelled bool. I will give the piped case its own constructor that takes a tag value, `test::PipedInput{}`. A reader can then see at the call site that input comes through `Send`, and nobody can pass both a file input and the pipe by mistake. The file-input constructor keeps its current signature, so the `InterruptedRun` and `InputFileDeleted` call sites only change the type name.

There are some details to carry over carefully. The header needs gtest for `ADD_FAILURE`, plus the POSIX headers for fork, pipe, waitpid and kill, and `<chrono>` and `<thread>` for the wait loop. Those two includes can then leave this file. Other includes here probably still serve `Contains` and the remaining tests, and I need to check them before dropping any. `MORVANE_BIN_DIR` has to be defined for every target that includes the header, so the build setup needs a look. If the class stays header-only, its member functions have to be inline-defined in the class body so several test files can include it. The `signal(SIGPIPE, SIG_IGN)` in piped mode is a process-wide side effect. It is acceptable in a test binary, but it should stay documented on the class.

Edge cases to keep intact. The destructor must close the pipe before reaping the child, otherwise a piped child blocked on a read would never see EOF. `WaitFor` has to check `waitpid` with `WNOHANG` before the condition, so that a child that exits early returns false. After a timeout, `StopWhen` must return the `timed_out_` state, and so report the SIGKILL as a signal kill. Whether the piped constructor still writes an empty stdin.txt does not matter to the child, but it is cleaner for it not to.

For testing, the existing parameterised suites `InterruptedRun`, `InputFileDeleted` and `CutInputFile` are the check. They should behave exactly as before, with the same kill counts and status expectations, using the shared class. No new test seems needed beyond confirming that these still pass and that a second test file can include the header and link without conflicts.